When any SQL monitor is active, including one of a monitor class that no connection of this layer uses (as the universal components' monitor is), every undebugged prepare, unprepare and execute is handed to the monitor dialog. Only statements whose own connection's monitor class has an active monitor, or that have Debug on, should reach the dialog. Otherwise the dialog fills with statements nobody asked to see.

Today SQLPrepare, SQLUnprepare and SQLExecute return early only when Debug is off and the parameterless HasMonitor() reports no monitor at all. That global check is true as soon as a monitor of any class exists. A TOtherComponentsMonitor with moDialog set therefore lets every undebugged statement through to the trace calls, and probably on to SQLMonitorDialogHook. The fix is to ask the question per object: HasMonitor(Obj) checks whether a monitor exists for the monitor class of Obj's connection. I am not widening the Debug condition or filtering later inside the trace calls. The early return is the natural gate, and it also saves the pending-event-id bookkeeping that WithPendingEventId does. Debug statements still go through regardless, so debugging is unaffected. How HasMonitor(Obj) resolves a connection from a command or dataset still needs a look.

I should check whether other short forms, such as open, connect and commit, use the global check too. I will add a comment above the short forms explaining the rule. The test creates a monitor of another class and asserts that HasMonitor() is true while HasMonitor(Conn) is false. It then runs prepare, execute, unprepare and a query open with Debug off, expecting nothing heard. With Debug on it expects Prepare, Execute, Unprepare and Open in that order.